Saving the same song twice can give different file bytes when its blocks have moved to other handles, for example after Undo swaps them. A save should depend only on the song's content, so that identical songs always produce identical files and can be compared reliably.

In MakeStoredSongImage, the loop over the run-time header words zeroes every word except kSongConductorMap and kSongMarkerList. Those two are copied through unchanged, so the live handle id goes into the file. The track image in MakeStoredTrackImage does the same for each handle field whose block is written. Handle ids are only run-time allocation details, and Undo exchanges blocks between handles, so a song that has not changed saves with different words. The reader only checks that the field is non-zero to know a block follows.

I could zero those words, but the reader needs the non-zero signal. Instead I write a fixed mark, kStoredBlockMark set to 1, when the live word is non-zero, and 0 otherwise. A null list then stays 0. The track image needs the same treatment. The test should save, move the conductor map, marker list and a track's event list to fresh handles, save again, and compare the two files byte for byte.